Saving settings on Linux goes through QSettings. Each save rewrites the whole store and drops the user's comments, blank lines, key order, BOM and CRLF line endings. A file that is not settings text at all may be rewritten over. The seven values are written one at a time, so a save that dies part way, or meets a save from another process, can leave a mix of two saves. A killed save's lock file can also hold things up. A save should change only the seven values, leave an unreadable file alone, write all or nothing, and stay readable by QSettings both ways.

Today every profile read or write opens a short-lived QSettings on the file named by ProfileFileName. Each write replaces the store whole. SaveSettings loops over kSettingFields and writes each field on its own, stopping at the first failure. So a save touches the disk seven times. QSettings rewrites the file in its own layout each time, and each write stands alone. Another process saving in between, or a kill between two writes, leaves some values from one save and some from another. The lock between writers is probably QSettings' own lock file. The file "4242\nquorl\nhost\n" that I plan to put beside the store in the test looks like one such lock left behind.

I mean to stop handing the file to QSettings. Instead I will read and edit it as text: an INI reader that keeps every line, and a writer that changes only the entries it is given. A value that exists is rewritten in place, so " Delay = 3 ; old" becomes "Delay=7". New entries go after the last key of the program's section, ahead of any trailing comment or blank line. If the section does not exist, it is appended after a blank line, and a missing final newline is supplied first. A BOM and CRLF line endings must survive. Patching QSettings' output afterwards cannot do this, because QSettings has already thrown the layout away.

For all-or-nothing writes, Profile.h gets a ProfileWriteBatch that SaveSettings opens before its loop and commits at the end. While a batch is open, writes only record an IniChange. Commit applies them in one replacement of the file. The registry build keeps writing each value at once, and its Commit simply returns true. Writers are kept apart with flock on the "Zovex Screen Savers" directory, not with a lock file. The kernel drops a flock when its holder dies, so a killed save blocks nothing, while a live holder is waited for. An old lock file from earlier runs is simply ignored.

A file that cannot be read as settings text reads as defaults, is never rewritten, and the save fails. That covers random bytes, a control character such as \x01 in a line, and invalid UTF-8 such as a lone \xC3. The user should be told once per process, on stderr, on one line that names the file. GetProfileInt now parses with strtol. The whole text, apart from trailing spaces or tabs, must be a number in int range, so out-of-range text such as "99999999999" falls back to the default, as before.

Compatibility with QSettings is the edge I worry about most. Its INI files quote strings that have leading or trailing spaces or special characters, and they escape backslashes, quotes and control characters. Strings starting with '@' get an extra '@', and section names with spaces or non-ASCII letters are percent-encoded. My reader has to decode all of these, and my writer has to produce text that QSettings decodes back to the same value with NoError. The FontName read is still cut to 31 characters.

The tests should pin down exact bytes after saving three hand-edited files, and that noise and bad text stay byte-for-byte unchanged. They should round-trip awkward names under program names "quorl", "my saver" and "Général" in both directions. There should be fifty forked pairs of simultaneous saves, each ending whole. Finally, a lock holder that is SIGKILLed must not block a save, while a living one must be waited for.